The main window of the diffraction pattern viewer does little beyond opening documents. Copy is always disabled, even when listing rows are selected. Every new window takes the same fixed share of the area, so windows stack on top of each other. There is no way to save or copy the pattern plot, to change its scale or x-axis unit, to overlay several open patterns, or to step to another range of a multi-range file. The status bar never says what the active document is. Window layout is lost between sessions. These are everyday viewer tasks, and their absence makes the application awkward to use.

Today the frame wires `copy_` like Undo, Cut and Paste: created, then disabled, with nothing behind it. The subwindow-activated signal only calls `UpdateTitles`. `AddFrame` sizes each new child to three quarters by four fifths of the viewport, or 760 by 560 when the viewport is small, and places nothing, so new windows pile up. Cascade goes straight to `QMdiArea::cascadeSubWindows`. The title logic only knows about `CChildFrame`s in `frames_`. Nothing reads or writes window settings, although `QSettings` is already included.

The header needs to grow in two directions. First, public commands: `OnEditCopy`, `OnWindowCascade`, `OnSavePlotAs`, `OnCopyPlot`, `OnCompare` and `ShowRange`. Next to them go accessors that tests can use, `ActivePlot` and `status_text`. `OnCompare` returns the `QMdiSubWindow*` it opens so a test can inspect it directly. `ShowRange` returns a bool because a range can fail to load, and the caller (the frame's range bar) needs to know whether the switch happened. Second, private helpers. I'd rather keep this plot, window and settings logic out of the already long main-frame source, so I'll put them in a separate `main_frame_view.cpp` and declare them here as one group. That group covers plot actions and menu items, connecting and placing frames, refreshing the window menu and enabled states, status messages, and settings. A `changeEvent` override lets the frame react to window-state changes, probably to keep the plot actions and layout current.

A Compare window is a plain `QMdiSubWindow`, not a `CChildFrame`. That is why the forward declaration is `QMdiSubWindow`, and why `UpdateTitles` has to use the MDI area's current subwindow. It falls back to `ActiveFrame` only when there is no current window, or when the current one is a `CChildFrame` no longer in `frames_`. `OnSubWindowActivated` replaces the bare `UpdateTitles` call everywhere, so titles, the window menu, edit and plot enablement, and status all refresh together.

There are two timing edge cases. Activation can race with `show()`: the first window can end up inactive. So I'll keep a `QPointer<QMdiSubWindow> pending_active_` that re-activates once the window is shown. A `QPointer` clears itself if the window closes before that happens. `windows_placed_` counts placements, so each new frame is offset from the last instead of stacked on it. Cascade gets its own handler, probably to reset that counter. `splitter_state_` holds the plot-to-listing split read from settings, so new frames can reuse it. `window_menu_` and `window_list_` let the Window menu list open windows and rebuild as they come and go. The new scale and unit actions act on the active plot.

Tests should check several things. Copy is enabled only with a listing selection. Successive frames get distinct positions. `status_text` reads "Ready" with no document and names the format and point count with one. `OnCompare` returns a window whose title the main title then reflects. `ShowRange` returns false, after a message, for an unreadable range and leaves the shown document intact. Closing the last frame resets the status text and the plot actions.